Catalogue files that hold text in a double-byte ANSI code page such as Shift-JIS get corrupted when saved and loaded. Some characters have '|' as their second byte. When a title, path or command line contains such a character, the cell gets split or the byte gets rewritten. Saving and loading must keep that text byte for byte. Only a real standalone bar should still be replaced.

Today, encodeRowRecord appends each cell and then runs std::replace over the new bytes, turning every CellSeparator into SeparatorStandIn. splitRecord looks for the boundary with a plain text.find(CellSeparator). Both work byte by byte. In Shift-JIS a lead byte followed by the '|' byte is one character. Saving rewrites that trailing byte into the broken bar and corrupts the character. If such a byte ever reached the reader, it would also cut a cell in half and shift every later column. The cause is that nothing here knows about lead bytes. The fix is to walk the text by character in the active code page on both sides: findAnsiChar for reading and withoutSeparator for writing, with both coming from common/AnsiText.h. I considered adding an escape to the record instead, but the format has none, so stepping over double-byte characters correctly is the only way that stays compatible.

The test should install a Shift-JIS code page. It should put characters whose trail byte is '|' into the title, relative path, file name and command line, including one next to a backslash in the path. It should also put one genuine bar in the title between two such characters. After an encode/decode round trip, every cell should match exactly, except that the real bar becomes SeparatorStandIn and its neighbours stay intact.